The test for moving the main window to a monitor with a different DPI is fragile. It compares the outer window width against a straight DPI scaling of the old width, but the non-client frame does not scale linearly. What matters is that the client area keeps its proportions. The test should check that both client width and client height scale by the DPI ratio.

Right now the test takes GetWindowRect before and after MoveToDpi. It expects the new outer width to equal MulDiv of the old outer width by to/from, labelled "the suggested size". The outer rectangle includes borders and the caption. Their metrics probably do not scale exactly by the DPI ratio, since system metrics are rounded per DPI. So a correct implementation can miss by a few pixels. The test also never asserts on height. The thing users see, and that the layout code depends on, is the client area, so I'll assert on that.

I keep the GetWindowRect call on `before`, because the skip check against SM_CYSCREEN still needs the full outer height. I add a second rectangle, `beforeClient`, filled by GetClientRect before the move. After the move I read GetClientRect into `after`. I then expect right and bottom to each equal MulDiv of the earlier values by to/from. The client origin is zero, so right and bottom are the width and height. The test now pins down that both dimensions scale. The Dpi() and image-list checks stay unchanged.